Our tests capture stdout and stderr by calling googletest's `testing::internal::CaptureStdout`/`CaptureStderr` directly. That API is internal and unsupported, so it can change or vanish between googletest releases. The tests should keep checking printed messages the same way, but without relying on googletest internals.

In the sound-samples test, constructing `SoundSamples` on a missing file is wrapped in capture calls. Stderr is captured and then discarded, while stdout must equal "Could not load sound '<path>'\n". The decoder, media, font-face, no-device and image-table tests use the same pairs of `testing::internal` calls. Every one of those tests depends on a namespace that googletest does not promise to keep stable.

I am putting a small begin/end capture helper in a shared test support header and switching every call site to it. This keeps one place to change if the mechanism moves, instead of many call sites tied to googletest. I am not rewriting the code under test to take an output stream, because it prints straight to stdout and stderr. The start and end order stays the same, with stderr ended before stdout except in the font-face test, and ignored captures are still drained so nothing leaks into later output. The existing expectations, such as the exact message text and empty output, already pin down the behaviour.